When several workstations share one server database, a cash desk window keeps showing a stale next registration number and working date after another workstation advances that desk's counter or changes its date in the agency header. The window only finds out by chance, so a user can type a registration under a number or date that is already out of date. The window should learn promptly, and cheaply, that another workstation has changed the agency header, and refresh what it shows. No change should be announced if the writing transaction rolls back.

At the moment the PostgreSQL session can open write and read transactions, commit and roll back, but it has no way to tell other sessions that something changed. commit() only runs a plain "COMMIT", and runPlain takes a const char*, so any composed statement has to be flattened with constData() first, as beginWrite already does. LISTEN/NOTIFY is the natural tool here. A NOTIFY issued inside the transaction is delivered only if the transaction commits, which is exactly the guarantee wanted. Sending "NOTIFY chan; COMMIT" as one PQexec string also costs no extra round trip. So I'll give commit an optional channel and change runPlain to take a QByteArray, so the statement can be built in place. The channel name comes from the schema, so it must go through quoteIdent.

On the listening side, polling with a query would add a round trip each time a window activates. Instead, notified() only calls PQconsumeInput and drains PQnotifies, reading what the server has already sent. It must skip notifications whose be_pid is our own backend, otherwise a workstation would refresh on its own writes. It must free every notify with PQfreemem even once the answer is known. It also has to return false quietly when the connection is down, not throw. After a reconnect the LISTEN is lost, so the caller has to listen again (the reconnect hook in the server session). That session also decides when a write touches IntestazioneAgenzia and exposes headerChanged up to the store layer and the desk window.

Tests should pin down four things. A commit with a channel wakes a second session. A rollback does not. A session never reports its own notify. And after a reconnect the session still hears notifications.